On SSE2-only targets, the vectorised `run` step is slow because it compares 16-bit codes against pivots as unsigned lanes, and SSE2 has no native unsigned 16-bit compare. The counting loop should use compares SSE2 can do directly and still give exactly the same rank-change counts for every code value, including codes at or above 0x8000.

Today `run` splats each cursor's pivot into a `CodeLanes` of unsigned 16-bit lanes. It also loads the leaving and entering codes as `CodeLanes`, and `count` accumulates `(out < pivot) - (in < pivot)` into `change`. With SSE2 only, an unsigned `<` on 16-bit lanes probably gets emulated through several instructions. That cost lands in the hot inner loop, once per row and per cursor. The fix is to flip the top bit of both operands so a signed compare gives the unsigned order. XOR with 0x8000 maps 0..65535 onto -32768..32767 and keeps the order. I apply it once to each pivot when splatting it as signed `Lanes`, and once to each loaded `out` and `in` through a `flip` constant. After that every comparison uses the native signed compare.

Edge cases are the extremes. Pivot and code at 0 or 0xFFFF, and values either side of 0x8000, must order exactly as before. The result of a signed compare must also still be a mask that adds into `change` the same way. I still need to check that `Lanes` converts from `CodeLanes` bitwise and that `splat` exists for `int16_t`. A test should compare `run` against a scalar reference on codes spread over the whole 16-bit range, especially around 0x8000.